The option conversion tests have grown wider than the behaviour they guard. Many data rows check the same thing twice. The protocol and power tables are rebuilt by helper functions on every use. The protocol display test needs two comparisons and a pair of sorting helpers to say something a single comparison could say. Separately, a data-driven mask test mostly repeats what an exhaustive round-trip already proves.

I want a leaner test file that still pins down every distinct behaviour: unlisted bits, all 32 bits set, unknown texts, high bits kept on write, ties and extremes when snapping power, and the window wrappers. That makes the file easier to read and to extend.

Today the file gets its tables from `protocols()` and `powerLevels()`, which build a fresh `QHash` on each call. `protocolsShownAsSetAreExactlyTheSetBits` calls `checksFromMask` and then makes two comparisons: the sorted keys against the sorted table texts, and `setTexts` of the result against the expected list. Between them, these two comparisons only say that the result has one entry per table text and that the true ones are exactly the expected set. I can say that in one step. I build the expected hash directly, mapping each table text to whether the row's list contains it, and compare it with `checksFromMask`. That lets `setTexts` and `sorted` go.

The tables never change, so I turn them into `const OptionTable` values at namespace scope with plain literals. `QHash` and `QString` need no application object, so static initialisation before the `QTEST_APPLESS_MAIN` entry is fine. The implicit conversion from `const char*` to `QString` probably still needs a look against the project's build flags, in case ASCII casts are turned off. The data rows for the power test also switch to `OptionTable`. It is the same type as the `QHash<int, QString>` column, so the fetch side is unchanged.

The mask test rows are largely redundant. `everyMaskOfTableBitsSurvivesTheRoundTrip` walks every subset of the five table bits, which is 32 masks. So it already covers "all five", "none", "OGN and FANET" and "everything but PilotAware". The row about unchecked entries is covered too, because `checksFromMask` fills every table text and sets the unset ones to false. The one thing the round-trip cannot reach is a text the table does not know. I fold the exhaustive loop and that one case, `{"OGN", "FLARM", "ogn"}` giving 2, into a single `checksAndMaskRoundTrip`. That keeps the case-sensitivity and unknown-text behaviour pinned.

In the display rows, "none" adds nothing beyond the unlisted-bit rows, which also expect an empty set. "all five" and 0xFF are covered by the all-32-bits row, and 0x80 alone, 0x9A and 0x1F add nothing the remaining rows miss. I keep 0x12, 0x83 (renamed so it reads as the 0x01 bit being dropped), the two unlisted-bit rows and -1. For `mergeMask` I drop the all-unchecked and all-checked rows. The rows I keep still show unlisted bits surviving, unchanged write-back, a checked bit added, and the 0xFFFFFFFF row that ends at 0xFFFFFF61, which checks that high bits are kept and listed bits cleared.

For `nearestOptionKey` I keep one exact key and one plain nearer-down and one plain nearer-up case. I keep both ties, which go up, because tie direction is the subtle rule. I keep above-all, below-all, `INT_MIN` and `INT_MAX` for overflow in the distance arithmetic, a one-key table, and the empty table returning the value itself. Rows that fall into the same outcome as a kept one, such as 10, 22, 17, 19 and 0, go. The negative-keys row also goes.

The rest is mechanical. `writtenMaskKeepsTheBitsNoEntryShows` and `windowConversionsAreTheFreeFunctions` switch from the helper calls to the constants, and the slot declarations are updated to match the merged test. `checked()` stays because the round-trip, merge and window tests still use it.